The self-updater currently replaces the launcher's own program no matter where the game's working folder ends up. It should do so only when config.ini sits beside the launcher. When the game runs from its folder under local app data, the launcher must never replace itself.

ChangeDirectoryToLocalAppData checks whether ./config.ini exists as either a file or a folder. If it does, the function stays in the current directory and returns 0. Otherwise it creates and enters the game folder under local app data. That choice is made once at startup, but nothing keeps it, so MakeUpdateParts builds OwnProgram without knowing where the launcher decided to work. I don't want to probe for config.ini a second time later, because by then the current directory may have moved. So I'll store the result of the existing check in a file-static flag, assign it on every call, and expose it through ConfigBesideLauncher().

MakeUpdateParts then passes ConfigBesideLauncher() into the OwnProgram constructor. The working-directory header has to be included under KORVAN_SELF_UPDATE, and OwnProgram needs a constructor that accepts the flag and probably a check before it replaces anything. That part still needs a look. The flag should be false by default so that calling it before the directory decision errs toward not replacing. The tests should pin down that the flag is true when config.ini exists and false after moving to local app data.